When a checked menu item shows a picture from its image list, the picture is drawn wrong. Its transparent areas should show the icon column's colour, with the picture sitting on top as the list itself would draw it. At present the rendering around the picture is not right.

In itemImage, when an action has a valid index into the menu's image list, I build a QImage the size of the list's first image and fill it with the icon column colour. I then paint the entry on top after passing it through TransparentCopy. The QPixmaps in the list already carry their own alpha. A red square on a transparent 16×16 pixmap is one example. The extra conversion probably treats some colour as the transparent key rather than respecting that alpha, so the column colour does not show through where it should. The fix is to draw the pixmap directly with drawPixmap and let normal alpha compositing do the work. I also need to update the comment.

The test should open a menu with a checked item whose list image is a transparent pixmap holding a red square. It should check that the centre pixel is pure red. It should also check that the highlight frame and the check area around the column are still drawn, and that pixels just outside stay in the icon column colour.